The test helper that runs a bridge script straight through its interpreter only takes a plain plug-in path. It always builds the command line from instance data, so a test cannot choose exactly what the bridge receives as its path argument. We need tests to give the path argument exactly as it is to be passed. That lets them check how bridges decode paths under each system's file-name convention, without depending on the engine's own encoding.

Today run_bridge_directly builds instance_data for the language and plug-in path in a scratch folder. It writes the decoded stored_bridge there as "bridge" plus the language extension. It then hands vuro_plugin::build_command_line's output to execute_command. So the path argument is always whatever the engine's encoding produces from the instance data. With the path convention now differing by platform (UTF-8 and literal backslashes on POSIX, ANSI and slash conversion on Windows), tests need to feed bridges a chosen encoded path directly.

I'll split the helper. run_bridge_directly keeps its signature and forwards to a new run_bridge_with_encoded_path, passing encode_script_path(plugin_path, language.interpreter). The new function assembles the command line itself: interpreter, bridge name, encoded path, then the method only when it is non-empty, then the arguments. It runs in the scratch folder with a trailing slash. I build the vector by hand rather than calling build_command_line, since that takes instance data and would re-encode the path. The ordering probably still matches build_command_line, and I should check that, because otherwise existing callers change behaviour. The header needs the declaration too. Tests should pin down that a hand-encoded path reaches the bridge unchanged.